The module unload test and the core unload test each carry their own copy of the same twenty-cycle check. That check loads, works and unloads, confirms the host's OpenSSL still works, measures heap growth after the second cycle against a small limit, and asks for a leak report. The two copies can drift apart, and a change to the limit or the cycle count has to be made twice. I want both tests to share one definition of the check so they stay the same.

Both unload tests, ModuleUnload's AThreadedHostLoadsSignsAndUnloadsTwentyTimes and CoreUnload's AThreadThatUsedTheCoreEndsAfterEachOfTwentyUnloads, repeat the same block. The block loops kCycles times under a SCOPED_TRACE and asserts that the per-cycle action returns an empty string. It asserts that host.works() is empty after each unload and samples heapBytesInUse() after cycle 2. At the end it prints the growth, expects it to stay under kHeapGrowthLimit, and expects noLeaksFound(). The only difference is the action: loadSignAndUnload in one test and loadEncryptAndUnload in the other. The core test's comment already admits it copies the module's limit. I will pull the loop into a helper in the unload support folder, expectCyclesLeaveNothingBehind, which takes the HostOpenSsl and a callable returning the error string. Both tests will pass a lambda. A small helper is better than a fixture because the setup before the loop differs a lot between the two tests.

The catch is ASSERT_* inside a helper. A fatal failure there only returns from the helper, not from the test. That is fine in the module test, where nothing follows. In the core test, EVP_PKEY_free(hostKey) still runs afterwards, which is probably better than before, when a failed assert skipped it. Both files will include the new UnloadCycles.h instead of HeapUse.h. The constants kCycles and kHeapGrowthLimit move into the helper, so both tests keep twenty cycles and the 4096-byte limit. Existing runs should behave the same. The trace and the host-check message have to be carried over exactly so failures still report which cycle broke.